The normalization benchmarks report throughput at several input sizes, including large ones where input and output no longer fit in cache. Today nothing shows what the hardware itself does at those sizes, so a slowdown from 1 MiB to 16 MiB cannot be read as memory-bound or algorithmic. Add a plain memory-copy baseline at the same sizes, reported in the same units.

The benchmark main already registers Load benchmarks per form and, for each workload, runs over the `kSizes` table, where each `Size` has a `name` and a `bytes` count. ICU normalization reports bytes processed as iterations times length times 2. When the 16 MiB numbers fall off compared to 1 MiB, it is unclear how much of that is just cache misses. A bare `std::memcpy` of `size.bytes` from an input buffer to an output buffer gives a baseline at memory speed with no normalization logic. I'll register it once per size under "memcpy/<name>", not per workload or form, because it depends on neither. I'll report with `SetBytesProcessed` on `size.bytes` so the throughput column lines up with the other benchmarks.

The input is filled with 0x41 and the output is one byte larger; that extra byte doesn't matter for the copy. To keep the compiler from dropping the copy, I'll call `DoNotOptimize` on the output pointer and then `ClobberMemory`. The unit is milliseconds for sizes of at least 1 << 20 and microseconds below that, so small sizes don't print as zero. `<cstring>` needs adding for memcpy. There is nothing to test beyond checking that the memcpy entries show up for every size and that their bytes/s look plausible.